The split-read pass of the fuzz harness always cuts its input into pieces of 1 to 16 bytes. When a file is stretched past the first read, roughly 64 KiB, that makes thousands of tiny pieces, and a single run becomes slow. Large inputs should still be split across two threads so that fields straddle the pieces, but quickly enough that a run stays short.

Today the harness builds its SplitOptions with two threads and a piece size of 1 plus the input's last byte modulo 16. The size therefore never exceeds 16 bytes, whatever the length of the file. For small inputs that is the point: blocks, lines, fields and characters land on piece boundaries. For a file stretched to many kilobytes, though, it means thousands of pieces. Each piece probably costs handoff work between the threads, so runs on big inputs are slow. I will keep the last-byte selection so that small files behave exactly as before, and add file.size() / 256 to the piece size. Any file under 256 bytes gets the same piece as now. A large file ends up with a bounded count of a few hundred pieces, each correspondingly longer.

Pieces that are not multiples of anything still straddle boundaries, because the last-byte term keeps varying the offset. The empty file still works: the last byte is taken as 0 and the size term is 0. The header comment has to say that stretched files get longer pieces. A test should check that a large stretched input finishes quickly and that small inputs keep pieces of 1 to 16 bytes.